A very large LVG redshift makes the run misbehave. Once z_lvg is so high that h nu / k T_bg for the CO 1-0 line is as small as the 8-byte machine epsilon, the background term no longer means anything. The highest usable redshift, about 9.13636e15, is not fixed or checked at that exact point. I want a z_lvg above that limit to stop the run with a message that names the key and says it must be at most the limit. Nothing should be solved and no LVG output file should be written. A value just below the limit must still run normally at that redshift.

The redshift sets the background temperature, so h nu / k T_bg for the lowest CO line falls as z_lvg grows. Past the point where it reaches the 8-byte epsilon, the level populations would be computed from a term that has lost its precision. The limit is about 9.13636e15. It should be one value that the solver side exposes, for example through a function in lvg_solver.h such as lvg_max_redshift. The reader's check, its message and the test can then all use that value, and the test checks it against its own copy of the number. I still need to confirm that read_lvg (or lvgmain) compares against that value before anything reaches the solver, and that the stop mentions "LVG key z_lvg =" and "z_lvg must be at most".

The edge is narrow. z_lvg is read as a 4-byte float, so the test values must sit a few float steps either side of the bound: 9.13635e15 and 9.13638e15. Values any closer could round to the wrong side. On the running side, the solver should see exactly the float-converted redshift, std::stof of the key, widened to double. It should not see a value that has been changed or clamped.

The test goes through read_lvg and then lvgmain with a fake solver that has four outcomes. It first asserts the bound near 9.13636e15. Below the bound, it checks that there are four solver calls, that the first call's z equals the float value, and that the LVG file exists. Above the bound, it checks that the stop names the key and the limit, that the solver is never called, and that no LVG file is written.